The File menu has commands to open the autoexec and config scripts one at a time. There is no way to open a game's folder and load both of its scripts together. Players who switch between games or installs want a single menu item that picks the folder and loads both scripts from it.

The file keeps a fixed table, kFileCommands, with twelve entries today. Each entry names a menu item, its caption and shortcut, a group number, optional toolbar fields (button name, icon, tooltip, position, label) and the FileCommands member it calls. The open group holds Open Autoexec File and Open Config File, both in group 2. FileCommands now has an openGameFolder member. It asks to save both documents, lets the player choose among the known game folders, and loads both scripts. All the menu needs is a thirteenth row, so the array size becomes 13.

I put the new row in group 2, right after Open Config File. I give it no shortcut and no toolbar fields: the button name, icon and tooltip are empty, the position is 0 and the label is empty. So it shows up only in the menu and adds no toolbar button. The caption ends in an ellipsis because it opens a chooser, and &G is its access key. Whether &G clashes with another File item still needs a check. The code that builds the toolbar probably needs a look to make sure it skips rows with an empty button name.